Multilevel numbered lists lose their structure on import. A sub-item like "1.2." comes in with only its own level's number, and the higher levels' numbers are lost. Numbering also restarts wrongly across levels. Readers should keep each level's full text, such as "%1.%2.", and keep number continuity within a list, so documents round-trip faithfully.

Right now the DOCX reader calls setParagraphList with a key of numId plus ":" plus the level. The RTF reader builds its key from the override and level, and it keeps only the text before and after the first level code as prefix and suffix. So each level becomes an independent QTextList. The level's text never mentions higher levels, and nothing ties the levels of one numbering together. I want a single entry point on the builder, setParagraphNumbering(group, level, levels). It hands off to a counter (ListCounter) that tracks the group and decides which QTextList key and format a paragraph gets. That counter starts a fresh list for each run of a level's items under one higher-level item, with a prefix that carries the higher numbers. Keeping the counter inside ContentBuilder, rather than in each reader, means DOCX and RTF share one behaviour.

Edge cases are a level without numbers, which is still skipped, a level deeper than the defined ones, and \levellegal, which forces decimal. The writer has to map the many QTextLists back to one numbering through ListInstances. Tests should cover "1.", "1.1.", "1.2.", "2.", "2.1." in both formats, and a round trip.